The DXF read-back tests each carry their own copy of the same set-up: open a new drawing, export into it, save, read the file back with ezdxf, check for failures, remove the file and close the export. They also carry two slightly different versions of a small helper that turns read-back JSON into numbers. The ezdxf and openpyxl read-back helpers also duplicate the work of running the Python reader, with different timeouts and checks. I want one shared set-up for all the DXF tests, so that a new test, or a fix to how the file is saved and read, only has to be written once.

Right now `ReadBackDxf` starts `/usr/bin/python3` with the script under `VELMORA_SOURCE_DIR`, drops `LD_PRELOAD` so the reader runs without the sanitizer runtime, waits up to 120000 ms and checks both exit status and exit code. It then parses stdout as JSON. `ReadXlsx` does nearly the same thing, but it falls back to "." when the variable is unset, waits 60000 ms and does not check the exit status. Both become calls to a shared `RunReader` that takes the script name, the path and a failure string. `ReadXlsx` then counts as ok when that failure string stays empty. The shared runner has to keep the parse-failure message and the stripped `LD_PRELOAD`. The exact timeout and exit checks it settles on need a look once it exists.

The test files repeat the export-and-read sequence. The primitives test, the marks test and the dimensions fixture each have an `ExportAndRead`, and the backend test has a `SaveAndRead`. There are also three copies of `Doubles`. The primitives one flattens lists of points, while the other two only handle flat lists. I am putting the flattening one in the header. For a flat list of numbers it gives the same result. Where a test hands it a list of points, it now gets the coordinates instead of zeros. I think no test relied on the zeros, but that is a guess.

I am splitting the set-up into two layers rather than one. `SaveAndReadBackDxf` covers the backend test, which opens its own session and adds entities directly. `ExportAndReadBackDxf` takes a callable plus `DimVariables`, defaulting to empty, because the dimensions fixture opens the session with the current style's arrow, colours and text height. A callable is better than taking a `glBlock&`: the marks test called `GetScope` before exporting, and the dimensions test calls it before reading the style. Keeping that call at the call site leaves the shared helper free of block-specific steps. In the marks test it moves into the test body.

The order of steps changes a little. The primitives and marks helpers released the session straight after saving. The new helper saves, reads back, removes the file and only then releases. The dimensions fixture never released the session in its helper and relied on `TearDown` for that. Since the shared helper now releases the session itself, `TearDown` only needs to reset the dim style. One edge case: if opening the session fails, the helper records the failure and still runs `draw`, save and release. That matches what the old helpers did.

The existing tests are what should pin this down. Every DXF test should still read back with no errors and the same entities, and the backend test should still find its layers, colours and line types. The xlsx tests should still report `ok` on good files and carry the reader's error text when it fails.